On the production tab of the company parameters editor, several number and hour fields misbehave. A null "Variação Peso" or "Limite Segunda Via" shows a number from another row or a default, and can end up saved as that number. A number typed in a format the session does not read is blocked without explanation, or is read wrongly when the machine has no regional format. Errors name the raw column in English. After the save rule asks for the hour, what the user types may not reach the hour field. Null should show empty and stay null. Bad numbers should be refused in Portuguese, naming the field caption. Typed keys should land in the hour.

Today `DBSpinEdit::readFromField` clears the line edit when the field is null. But the spin box repaints its value whenever it is shown, focused or left, and `textFromValue` always formats the numeric value it holds. For a null field that value belongs to no row. It is either what the control read from the list's current row before a new row replaced it, or its minimum. So a null "Variação Peso" or "Limite Segunda Via" reappears as a number as soon as the user tabs through it, and leaving the field may write that number back. I want the control to remember that it is null. An empty `textFromValue` then keeps it blank. Editing the text to empty sets it null again, and stepping clears the null flag and starts from the minimum.

The validator has a second problem. It rejects keystrokes with a regular expression built from the decimal separator and `decimals()`. A user who types "3.5" in a comma session just sees keys vanish, and an over-long integer part is let through and refused only on leaving. I would rather accept whatever is typed and let leaving the field read it through the session format. The field then refuses what does not read cleanly, with a message that names the caption ("Variação Peso", "Sem Produção/Movimentação") instead of the column. The message also says what is wrong: not a number, not an integer, or too many digits for the column's precision. I am not doing this by tightening the regex per column. That would still fail silently, and it would duplicate what the column's declared precision already says.

In this file, the existing second-copy-limit rows change from the English "0 is not a valid value for field 'QUANTIDADE_SEGUNDA_VIA'" to the Portuguese caption-based text. I need an update statement beside the select so tests can null out columns for company 2.

The null test runs twice. One run creates a new row while positioned on company 1, whose values the controls would read first. The other edits company 2 after it is nulled. Both runs should see empty text before focus, on focus, after leaving, and after both fields are left. Both fields must still be null in the row, and the "No" prompt answer should discard the edit.

The format test forces a C default locale, so the machine has no regional format, and it must restore the machine locale afterwards. It should check three things. "3,5" saves 3.5 and "6" months saves 6. "3.5" is refused as no number. "123456" is refused because the column allows only five integer digits, and "12345" months is refused with three. It should also refuse "3e9", "1e20", "inf", "nan", "1,5" and "abc" as months, because a float parse would accept some of them. On a refusal, focus must stay in the field, and neither the row nor the database may change.

For the hour, the save rule with "Ativar Bloqueio de produtos Inativos" checked and no hour shows its prompt and moves focus to `DBMaskEdit_DESC_HR_EXECUCAO_BLOQUEIO`. The cursor, though, may still sit past the end of the empty mask, so "0830" typed straight away would be lost. The test leaves the cursor at the end on purpose. It checks that focus lands on the hour, that the second save closes the editor, and that 08:30 is stored. A further hour row, " 830", pins down that a blank typed first keeps the hour's first position blank and still reads as 08:30.